The property-rule and naming-rule accessors are out of step with the rest of the platform API. Asking a PropRule for its property name, initial values or complex property, or a NameRule for its patterns, returns C++ strings and vectors, not platform (SM) memory that the caller frees. Some of these members also skip the usual entry check, and the two `find` members ignore that check's result. Callers should get back SM strings, or a count plus one SM block of strings that is null when the count is 0. Outputs should be cleared on failure, and every member should report an entry-check failure.

Today `PropRule::askProperty` and `askComplexProperty` write into a `std::string*`. `askInitialValue` and `NameRule::askPatterns` fill a `std::vector<std::string>*` plus a count. Each one repeats the same `need(tag(), className, &o)` lookup and then reads one attribute with `getString` or `getStrings`. None of them calls `enter`. `PropRule::find` and `NameField::find` do call `enter`, but they throw the return code away. `NameField::askRuleTag` clears its output and goes straight to `need`. So these members use C++ containers where the platform convention is SM memory, and they don't all share one entry path.

I want every member to start with `if (int rc = enter(...)) return status_t(rc);`. In the two `find` members that only means checking a call that is already there. For the ask members I pass the name and `tag()`, as the pattern suggests for object-bound calls. In `askRuleTag` I put the check after `*rule = 0`, so the output is already cleared if entry fails.

For the outputs, a single string becomes a `char*` from `SM_string_copy_persistent`. A list becomes a count and one block from `SM_pack_string_range`, so the caller makes one free, not one per element. When the list is empty I return null with a count of 0, not an empty allocation. The header comment promises exactly this, and it saves callers from freeing something that holds nothing. Out pointers stay optional: a null `count` or `out` is skipped, as it is today.

I could keep the std types and convert at each call site, or copy the four bodies and swap the tail of each. Instead I'll add three small helpers in an anonymous namespace. `handStrings` fills the count and the packed block. `ruleString` and `ruleStrings` take the rule tag, the class name and the attribute name. They clear the outputs first, then run `need`, then hand back the value. Each public member then shrinks to its entry check plus one helper call, and the rule for what a failed call leaves behind lives in one place. Because clearing happens before `need`, a rule that has been deleted, or a tag of the wrong class, returns the failure code with `*out` null and `*count` 0. The caller is then never left holding a stale pointer it might try to free.

The header declarations have to change to match, and the new comments there describe who owns the memory. Every existing caller of these four members passes a `std::string` or a vector today. Those callers will no longer compile, and each one needs a look so it takes the SM result and frees it. That includes the list block from `askInitialValue` and `askPatterns`. `NameRule::matches` reads patterns too, so I need to check whether it goes through `askPatterns` and would now have to free them.

Tests should cover these cases. First, a rule with initial values returns the right count and strings in one block that frees cleanly. Second, a rule with no initial values or no patterns returns a count of 0 and a null pointer. Third, `askProperty` and `askComplexProperty` return SM copies of the stored text. Fourth, a stale or wrong-class tag returns an error and leaves the outputs null and 0. Fifth, when `enter` fails, `find`, `askRuleTag` and each ask member pass its code straight through.